The MQTT topics editor is still declared as its own two-table editor object, with names carried over from the dialog code: mqtt_editor, Error_In_Topic_Template, MQTT_Controllo_dati. Other editors, such as the SNMP trap one, are moving to a shared table-editor description that the command line and GUI can enumerate uniformly. I want the MQTT editor described the same way, with plain English names for the template check and the table check. Its behaviour, file format and rules must stay exactly as they are.

Today the header pulls in the two-table editor and exposes mqtt_editor(), a static TwoTableEditor built from positional fields. That object packs the dialog texts and the per-table tab texts (1833, 1834) into one initializer, plus the width 1100, the height 337, the two table shapes, the file layout, the file path and MQTT_Controllo_dati as the check. The checker function signature is fixed to two tables, so a registry that walks every editor generically can't hold it next to editors with one or three tables. That is the need: a common description type with a check that takes a list of tables and a context.

I prefer returning a TableEditorSpec by value with named fields over keeping the static reference. Each table becomes an EditorTable that carries its shape, control names and tab text. The check is a lambda that indexes tables 0 and 1 and forwards to the existing table check, so the rule logic doesn't move. I also set id, dialog_name and insert_enables=false. The lambda uses tables.at, so a caller passing fewer than two tables gets an exception rather than a bad read. That is acceptable because the spec itself always lists two. The renames (topic_template_unbalanced, check_mqtt_topics) make the intent readable and match the snmp_trap renames. topic_keywords keeps its name, and only its comment loses the prefix.

Callers must follow. The tests now reach shapes through .tables[i].shape and write files via write_rule_file with the spec's file layout. The CLI check command drops its per-editor includes in favour of the registry. Tests should still pin the width 1100, the empty version comment, 1024 rule rows, column counts of 12 and 13, the dollar-counting cases, the rule messages, and the exact XML written with hidden columns kept.